The game's online check-in does not exist. p_OnCreate only carries a comment where the request should start, and p_OnUpdate never delivers finished asynchronous operations. Wanted: a check-in request sent at start-up when check-ins are allowed, with its reply delivered during the update loop.

Right now p_OnCreate sets up the menu state and the game mode and moves on. A comment marks where a check-in would start when zu_Tessel_J_On_Allow is 1. p_OnUpdate also has only a comment where finished asynchronous work should be handed back. So even with the flag set, nothing would go out and nothing would come back. I'll make the start conditional on zu_Tessel_J_On_Allow == 1. Then it calls p_GetURL with zu_Tessel_CheckInUrl and a query of "hello=1&gameID=" plus zu_Tessel_GameNum. Each update frame calls zu_asyncevent_UpdateAsyncEvents, right after the save-and-exit branch, so p_OnHttpRequestComplete is reached from the game loop and not from some other context.

That needs net/async.h included here. It also needs the class to implement the completion interface, the URL global to be declared and initialised, and the async globals set up at start-up. Those changes sit outside this file. Since zu_Tessel_InitGlobals sets the flag to 0 and nothing sets it to 1, the request should normally never be sent. A test should pin two things: with the flag at 0 nothing is requested, and with it at 1 exactly one GET carries the game number and completes through the update call. It should also check what happens when the URL setting is empty, since that is the default.